Options already accept their value joined with "=" (for example --rate=48000), but the script cannot be joined to its command that way. So --render=test.kvs and --play=song.kvs are not treated as commands. They should work just like the space-separated form, so the command line behaves consistently.

Today RunTerminalCommand looks at arguments[0] and compares it to a fixed set of option names. "--render=test.kvs" matches none of them, so it returns nullopt and the command never runs. The file-existence check with CommandLinePath also happens only after the option match. I'll rename the parameter to given, copy it into arguments, and for --render and --play strip a leading "command=" prefix. The part after the "=" goes in as a separate script argument. That way RenderCommand and PlayCommand see exactly what the space form would give them, and I don't have to teach each command to parse joined values. If the value is empty ("--render="), I insert nothing, so the command reports its usual missing-script complaint.

I'll move the FileExists check ahead of the rewrite. That keeps a real file literally named "--render=x" treated as a plain file argument rather than a command. For the test, rendering with --render=test.kvs and --rate=48000 should produce a file byte-identical to the one from the existing space-separated run at 48000.